Layer bottoms below TOPLENG are rounded to whole feet only when a pass starts a layer. Each layer's top then follows the rounded bottom above it. So the profile is only settled layer by layer as a pass walks down. Code that needs the final layer depths, or the layer holding TOPLENG, before or outside a pass has no way to get them. We want the rounded profile available once per run, the same for every diameter pass, and the TOPLENG layer identifiable on its own.

Today startLayer does three things in one step for a single layer. It rounds DEPTH to whole feet when the bottom lies below TOPLENG, using roundedLayerBottom. It sets topDepth to the previous layer's DEPTH, or 0 for the first layer at index 2. When that layer's top is at or above TOPLENG and its bottom below, it adds overburdenAtTopLength to pass.verticalStress. Because rounding happens inside a pass, nothing can rely on a fully rounded profile until every layer has been stepped. The TOPLENG test is also buried in an inline boolean. I'll split these apart. One piece rounds one layer. A loop applies it from 2 to lastLayer for the whole run. A separate predicate tests for the TOPLENG layer. startLayer stays as the composition, so existing pass code behaves as before.

The key property is idempotence. A rounded bottom stays whole, and a bottom at or above TOPLENG is left alone. Running the rounding once per run and again at each pass start therefore changes nothing, and every diameter pass sees the same profile. The header comment and declarations need updating. A test should pin the rounded values, the unchanged second rounding, and which layer the predicate picks.